Ported code still calls the Windows MulDiv helper to scale values, such as converting point sizes to pixels, but this compatibility layer does not provide it, so those call sites cannot build. Code scaling integers needs it to behave as on Windows, including rounding and its failure result.

The compatibility header already mirrors small Windows helpers as constexpr functions, such as GetRValue, GetGValue and GetBValue, next to types like CSize. MulDiv is missing. It should be added alongside those helpers in the same style, not written out ad hoc at each call site. The product of two ints can overflow 32 bits, so I compute number * numerator as a long long. I round half away from zero by rounding the magnitudes, adding half the absolute divisor before dividing, and then restoring the sign from the signs of the product and the denominator. A zero denominator returns -1, and so does a quotient outside the INT32_MIN..INT32_MAX range. Making it constexpr lets it work in constant expressions too.

A test should pin down exact division, rounding in both directions, ties away from zero for negative results, a negative denominator, a zero denominator giving -1, and an intermediate product past 32 bits whose quotient still fits. The text-drawing code is also being reworked here, with ToQColor becoming usable outside that file. Call sites that need MulDiv probably still need a look.